Text placement assumes every window is 4:3. On a 1920×1080 or 1280×1024 window, text is positioned from the window's own top-left, and its font height is taken from the full window width. On wide screens the text drifts off the centred 4:3 picture and is drawn too large, and on taller-than-4:3 screens it sits too high. Text, shadows and 2D overlays should follow the centred 4:3 layout area the rest of the interface uses. Text should land in the same place relative to the picture at any resolution, and 4:3 windows should behave exactly as they do now.

Right now `TextRasterOrigin(x, y, screenWidth, screenHeight)` sets the font height to `screenWidth / 32`. It returns `x - 1`, and `screenHeight - fontHeight - y - 1` as the bottom-up row, both saturated through int64. `PlaceRaster` passes `ScreenWidth` and `ScreenHeight` straight in, so the whole window counts as the layout. At 1920×1080 that gives a 60-pixel font and no horizontal offset. The intended layout is a 1440×1080 area starting 240 pixels in, with a 45-pixel font. At 1280×1024 the 1280×960 area starts 32 rows down, and that offset is missing too.

I'll have the function read the layout area (`LayoutArea`) and the window height (`WindowHeight`), which `SetWindowSize` keeps up to date. The font becomes `LayoutArea.width / 32`. I'll add `LayoutArea.left` to x, and subtract `LayoutArea.top` as well as the font height and y from the window height. I could keep the parameters and make each caller pass the width, left, top and window height. That is error-prone, though, and `PlaceRaster`, `PrintShadowText` (through `ShadowTextOffset(LayoutArea.width, LayoutArea.height)`) and `OrthoMode` should all agree on one area. Saturation stays. With a 1024×768 window, left and top are 0, so `INT_MIN` still clamps to `INT_MIN` for x and the y result still clamps to `INT_MAX`. Far-off text must keep landing below row 0 instead of wrapping.

Because the state is now global, every test has to call `SetWindowSize` first, and so do other setups that only assigned `ScreenHeight`. The old 1000×700 case isn't 4:3, so its layout width would no longer be 1000. I'll switch it to 1000×750 so it still checks the integer division 1000 / 32 = 31. The tests should cover the unchanged 4:3 results, the pillarbox x offset and the 45-pixel font at 1920×1080, the 32-row letterbox offset at 1280×1024, and the saturating extremes.